Two benchmarks each keep their own copy of the code that splits text into words and reads the samples of a synthesised 16-bit WAV file. The copies have already drifted: one aborts on a file shorter than its header, and this one does not. I want one shared implementation that every benchmark uses, so they all read speech the same way.

This benchmark defines its own `split` and `readPcm16` in an anonymous scope. `readPcm16` slurps the file through `std::ifstream`, skips a fixed 44-byte header and copies the rest into int16 samples with `memcpy`. It never checks the size first, so a truncated or missing file makes `bytes.size() - 44` wrap around and the vector constructor blows up. The other speech benchmark has the same `split`, and the same read inside its `readWav`, but there it aborts when the file is under 44 bytes. The shared benchmark header already holds scratch-folder, settings and made-up-word helpers, so it is the natural place for both functions, with the abort guard kept.

Here I drop the local definitions and pull in `bench::readPcm16` and `bench::split` with using-declarations, so the call sites stay as they are. That lets me remove `<cstring>`, `<fstream>` and `<sstream>` and include `BenchSupport.hpp` instead. I'll confirm the names resolve inside `kestrane::bench`. The one change in behaviour is that a short file now aborts instead of misbehaving, which is worth checking with a zero-length WAV.